Pools can't be managed from the web page yet. Creating, resizing, renaming or deleting a pool fails with "pools not supported yet". Wiping a pool is refused. A new config ignores the pools, and saving disk settings never writes them back.

Wanted: pools are fully handled by these commands, with the posted names and slot counts checked before any pool file is touched.

Two guards also need fixing. Format must not overwrite an encrypted volume that simply didn't open. Wipe must not act on a mounted volume, and must not trust a startMode posted after the start.

Today changeSlots, given a poolName, only logs the posted fields and returns -1. cmdWipefs answers a pool slot with "pools not supported yet". cmdInit and changeDisk each carry a comment saying pools join later. Now that the load path imports pools and start records how the array came up, these handlers can do real work. I route the pool branch of changeSlots to a dedicated helper. That keeps the array branch and the shared tail, delete_pool_fields and unload_md_driver, as they are.

The posted names become file names under /boot/config/pools, so every input gets checked before anything changes. The array must be stopped. poolSlots must be absent, which means unchanged, or a plain decimal of at most three digits, no more than 120. Anything else is refused with a log line. For a rename, the old name must be a valid pool name, not a subpool kind, and an existing pool slot. The new name must be neither a disk identifier nor an existing pool file.

Without a rename, the cases go as follows:
- A name that resolves to a disk but not to a pool base is a member like "cache2" or an array disk. Its slot has no pool file, so I refuse it.
- A count of 0 that was actually posted deletes the pool.
- An existing pool gets its new slot count.
- A new name must pass valid_subpool if it names a subpool kind, and must not already have a file. Then it is created.

After a rename, an optional callback tells the browser side the new name.

One subtle point is the failure path. The dispatcher refreshes status, and so reloads the driver, only after success. changeSlots always unloads the driver, so on failure I call get_status(0) myself.

For cmdFormat, any fs slot whose status begins with "Unmountable" is currently marked Formatting. An encrypted volume whose key was missing looks exactly like that, and formatting it destroys data the key would reveal. I add a check over the volume's slots: a nonzero diskLuksState whose diskNameMapped does not start with "mapper/" means it did not open. Such a volume is skipped unless array_start.luks_reformat records that the start chose to go on without it. I rely on the daemon's record rather than the form field because the field can be posted again at any time. For the same reason, cmdWipefs stops reading startMode and uses array_started() together with array_start.mode.

cmdWipefs also needs a mounted check. For an array slot or a pool base, I scan /proc/mounts for the mount dir and for every device name a member might appear under: diskName, diskNameMapped, and rdevName plus its partition suffix. volume_slots gives the member range, with a floor of 1. Parity or empty slots on a started array now return 0 instead of an error, since there is simply nothing to wipe there. A pool goes to wipe_pool, and the driver is unloaded if the array isn't started.

cmdInit walks the pools, advancing by total_pool_slots with a floor of 1 so an empty pool can't stall the loop, and deletes each one. With preserveCache, it rewrites the pool as "auto" with cleared UUID and profile fields, the same slot count, and diskIdSlot taken from rdevId ("-" if there is none), then saves it. changeDisk clears UUID, profile, width and groups for pools still "auto", then calls put_pool_settings for each pool.

Tests should pin down:
- poolSlots parsing: "120" accepted, "121", "", "-1" and four digits rejected.
- A rename onto an existing disk or pool name is refused.
- Member and array-disk names are refused.
- Format skips an unopened LUKS volume unless luksReformat was set at start.
- Wipefs refuses a mounted volume.
- Posting startMode after start does not change the wipefs decision.
- A failed changeSlots leaves the driver loaded.